Every level in a loaded collection carries its own solution store, normalised form and corner shapes inline, even though most levels are only read and listed and never touch any of them. On large collections that is a lot of memory spent on empty structures, and the narrow fields in the level class are scattered so that each one pads out a word. The level should get smaller without changing what callers can do. Nothing should be allocated for these parts until a level actually uses them, and reading a level that has none should still work.

Today c_TrovaskLevel holds a c_SolutionStore, an r_NormalisedForm and an r_CornerShapes by value as public members. Every caller reaches them directly, for example level.solutionStore.All(), level.solutionStore.Clear() in the player-file loading code, Best() in the best-solutions report, and level->normalised in the tests. Because they are values, every level pays their full size whether or not it is ever solved or normalised. Between them, the uint8_t and bool fields (kind, mouse, orientation, notClosed, boardTooLarge) sit among the int32_t fields, so each one probably costs a padded slot.

I plan to move the three parts behind std::unique_ptr members that are built on first use. The non-const accessors Normalised(), SolutionStore() and CornerShapes() create the part when it is missing. The const overloads must not allocate, so they have to return a reference to an empty part that can be shared. I will group the narrow fields at the front of the class so they fit in one word. cornerShapes_ becomes protected, because a play copy drops it when it takes over painting or when the board changes. I choose accessors over keeping the members public and lazily filled because a pointer that callers can see would push null checks onto every caller. The accessor keeps the call sites almost the same.

Every use of solutionStore and normalised has to become an accessor call. That covers the player-file tests in this file, the solution-store tests, the sharing test, AddToStore, OfferStoredSolutions, IsKept, LoadSolutions, the best-solutions report and the header comment on AddToStore. CopyLevelFrom probably needs a look, since unique_ptr members change copy semantics, and the level is probably no longer copyable by default. The tests should confirm that loading, deleting and reading back solutions still behave as before through the accessor. For example, ManPositionLists() still reports 1 after a reopen, and a damaged file still yields the expected count.